Several places change a player's whole predicted-season line: the draft-position adjustment for rookies, the team-result adjustment and lasting injury damage. Each one writes its own loop over every statistic, and some also reconcile the line afterwards. The draft-slot code is also decoded inline with bare arithmetic. I want one shared, public way to apply a single modifier across the predicted line, with or without random rounding and reconciling, plus a way to add a per-mille share of a position's typical season to a player's season. Every caller should then behave the same way and be testable.

Right now `Apply_Rookie_Change` reads the draft code and decodes it inline: the round is `draft_slot / 100000` and the pick is `draft_slot % 1000`. It shifts kickers and punters two rounds earlier, with a floor of 1. It then loops over `NUMBER_OF_PREDICTED_STATS` and calls `Modify_Predicted_Player_Stats` with `PREDICTION_CHANGE_DRAFT_POSITION` and no random rounding. `Adjust_Team_Predicted_Stats` and `Apply_Lasting_Injury_Damage` each repeat the same pattern in their own files. They loop over `NUMBER_OF_SEASON_STATS` with random rounding set to 1, then call `Reconcile_Predicted_Player_Stats`. So the same idea is written three ways. The only real differences are the change kind, whether rounding is random, and whether the line is reconciled.

I'll add one private worker, `Modify_Predicted_Line`. It takes the modifier, the kind, the random-rounding flag and a reconcile flag. On top of it sit four public entry points, one for each combination of rounding and reconciling. Named functions read better at the call sites than a pair of bare flags would. Rookie changes go through the plain, non-random form. The team-result and injury code can each collapse to a single call to the random-and-reconcile form. I'll move the draft-code decoding into `Get_Draft_Code_Round` and `Get_Draft_Code_Pick` so the divisors live in one place.

One detail needs care. The worker loops over `NUMBER_OF_PREDICTED_STATS`, but the team and injury loops used `NUMBER_OF_SEASON_STATS`. I need to confirm those two counts are equal; otherwise the callers' behaviour shifts. Reconciling needs `Reconcile_Predicted_Player_Stats`, so this file has to include `personnel/predicted_consistency.h`. The new declarations also have to go in a header the callers can reach.

The helpers themselves do not skip a zero modifier. Callers such as the injury code keep their own `modifier != 0` guard, and the team adjustment still returns early on zero. The rookie path still returns when the round is 0. Separately, I'll add `Add_Typical_Season_Share`. It reads the player's position and, for each predicted statistic, adds `Mul_Div_Round` of the position's typical-season value times per-mille over 1000 onto the existing value for the chosen season. Because it builds on the existing value, calling it repeatedly accumulates.

The test should check, for each of the four forms, that one call matches the hand-written loop plus optional reconcile byte for byte. It should seed the random stream identically both times and compare the number of draws, so random rounding uses exactly the same draws. It should also confirm that a zero modifier leaves the record unchanged. Beyond that, it should pin down which statistics `Is_Predicted_Stat_Protected` reports for each position, the typical-share addition on top of an existing value, and the round and pick decoding of draft codes.